Today any file that begins with "MZ" counts as a Windows program, so a DOS or Windows 3 executable gets handed to Wine as if it would run. On 64-bit Windows, CreateProcess can't start these 16-bit programs. We should tell a real Windows program from a 16-bit one the way Windows does, by the PE header. A 16-bit program should not be started, and the user should get a clear report that it is a DOS program rather than a vague failure.

Right now `StartsAsProgram` takes a batch file name or a file whose first two bytes are "MZ" as runnable. The helper only reads from the start of a file, so it can't look further in. To settle the question I need the 32-bit little-endian word at 0x3C (e_lfanew) and then the four bytes at the place it points to. They must be "PE\0\0". I'll generalise the reader to take an offset and read through an OVERLAPPED. The header logic goes into a platform-neutral function that takes a read callback, which lets me unit-test it with in-memory bytes and no files or Win32.

The function returns one of three results. With no "MZ" it is none. A short DOS header is 16-bit. A pointer whose target isn't exactly "PE\0\0" is also 16-bit, and that covers the "NE" header of Windows 3. In the Win32 search, a 16-bit header becomes a new `kDosProgram` fault, checked before the Linux-file and not-a-program checks. The POSIX-side test fixtures that wrote bare "MZ" have to become real PE stubs. I'll also add a DOS stub and expect it to be refused and reported as `kDosProgram`.

The unit test should pin down several cases. A PE header right after the DOS header counts as Windows, and so does one further into the file. A DOS stub with a zero pointer, an NE header, a pointer past the end of the file, "PE" without its two zero bytes, and a lone "MZ" all count as 16-bit. A script and an empty file count as none. The case of "PE" without its zero bytes matters because a reader that only compares two bytes would get it wrong.